The friends-of-friends linking across processors is slow. After each task has linked its own particles, a search for an imported particle, or for a local one near a task boundary, still returns every local primary within the linking length. Many of those already belong to one local fragment, or to a fragment whose label is already at least as low as the imported one, so the caller repeats the same join many times. The cross-task phase should do much less of this redundant linking and still produce exactly the same groups and group labels.

Right now `link_locally` marks a node with `BITFLAG_INSIDE_LINKINGLENGTH` only when it lies wholly inside some particle's linking sphere. Later, a search takes just one particle from such a node. That covers few nodes. During `link_across_tasks`, `fof_find_dmparticles_evaluate` runs `ngb_treefind_fof_primary` in mode -1 for local particles and mode 1 for imported records. Each search hands back every primary in reach, and the caller links each one, even when they all sit in one fragment that one join would settle.

My understanding is that once the local linking finishes, no two local fragments join any more. The cross-task phase only lowers labels, so `Head` should be fixed from then on. I still need to check that `link_across_tasks` never merges local lists through `Head`. If that holds, any node whose primaries all lie in one fragment can be treated as a single particle. The search can take the first particle it finds within the sphere and leave the rest, because linking that one particle joins or labels the whole fragment. The search can also skip the node entirely when its fragment needs nothing. In mode -1 that is the target's own fragment, tested with `Head[p] == Head[target]`. In mode 1 it is a fragment whose label is already low enough, tested with `MinID[Head[p]] <= minid`.

The marking must happen after `link_locally`, not inside it. While local linking runs, fragments keep merging, so a node's single-fragment status is not yet settled. So I run one extra pass between the two phases. It climbs from each primary through `Father` and the `u.d.father` links and stops at top-level nodes. Each node keeps a per-node scratch entry: no primary yet, a first primary, or mixed. The climb ends when it meets a node already of the same fragment, or a node already mixed, because the nodes above have seen at least as much. Once the climb makes a node mixed, it marks each node above it mixed until it meets one already mixed. Nodes left holding a first primary get the flag ORed in. Nodes marked during local linking stay valid, since their particles are in one fragment too.

For the filter I considered a context argument or a `std::function`. A plain function pointer, defaulting to `nullptr` in the declaration, leaves the other callers untouched. Two file-scope variables carry the target and its minimum ID. Mode 0 passes no filter. It only records which other tasks the sphere reaches. Separately, the mode-0 walk now stops descending below a top leaf of this task.

On edge cases: with `NTask == 1` nothing crosses tasks, so the pass returns at once. The scratch array is sized with `std::max(Numnodestree, 1)` so that an empty tree does not cause a zero-size allocation. Non-primary particles are skipped, because the search only links primaries. The tree walk inside `ngb_treefind_fof_primary` must leave a marked node at its sibling, the element after it, once it has taken a particle there, and it must reset its in-node state. How it finds a node's first particle for the filter also needs a careful look.

A test should check that the group catalogue, both the membership and the minimum-ID labels, matches the one made without this pass for several task counts. It should include groups that span task boundaries and local fragments spread across sibling nodes. It should cover imported records whose minimum ID is above, equal to, and below the local label. The equal case must be skipped correctly, and the lower case must still relabel the fragment.